Writing a file through a temporary name beside its final one costs far too much on Windows: building the temporary name goes through general-purpose formatting, and because that happens for every file written, it costs more than all the drawing of a run. Releasing the temporary file's record also searches every record instead of going straight to it. Temporary-file handling should become cheap enough not to matter, with the same guarantees: names that do not clash with other writers in the directory, the too-long-name error, and correct cleanup on commit or discard.

Today platform_create_temp on Windows finds the directory part of final_path and takes the first inactive entry in active_temps. For each attempt it formats ".vantrel-PID-ATTEMPT.tmp" with std::snprintf, using _getpid(), and reports ENAMETOOLONG when the result does not fit. It then widens the path, copies it into the slot and opens it exclusively. forget_temp takes an fd and scans every slot for an active one holding that fd. The snprintf call is the expensive part. It runs once per file written, and the shared helper's comment says it costs more than all the drawing of a run.

I build the name by hand with the shared temp_path_beside helper, which the POSIX side also uses, so both platforms produce the same ".vantrel-SLOT-ATTEMPT.tmp" form. The slot index replaces the process id. It keeps names distinct within this process. Another process writing in the same directory hits an existing name on the exclusive open and moves on to the next attempt, so the pid is no longer needed and process.h can go. I keep the index explicitly instead of a slot pointer, because the name needs it and because I store it in temp.slot on success. Then forget_temp can clear active_temps[temp.slot] directly instead of matching an fd. That is cheaper, and it also stops depending on fd values being unique among active slots. directory_length becomes std::size_t to match the helper, and the attempt counter becomes unsigned.

There are some limits to watch. The helper writes only one digit for the slot and two for the attempt, so temp_slots has to stay at 10 or fewer. The loop already stops before attempt 100. temp.slot is set only when the open succeeds, so commit and discard must only run on a temp that was created. Discard already calls forget_temp only when temp.fd is not -1. ENAMETOOLONG now comes from the helper, which sets errno itself, so the caller just returns -1. The widen step and the copy of the wide path into slot->path stay as they are.

A test should check that the created name has the expected form in the directory of final_path. It should check that an existing file under the first name leads to the next attempt, and that a directory part too long for platform_path_size fails with ENAMETOOLONG. It should also check that commit and discard free exactly the slot they used, so a later create can reuse it, and that running out of slots still gives EMFILE.